When I run `show KIND NAME`, the ddhost tool prints the computed attributes and validity, but not what the computation wrote to the component model's error log. A failing reference, such as an array element that evaluates to Nothing, leaves no visible trace. I want `show` to also print each error-log text produced by that one computation, on a line that starts with "error log: ".

Today `compute` parses the kind and the name, calls `s.compute`, and for `show` prints the validity followed by `host::show` of the resulting object. The error log the kit holds, `s.kit().error_log().texts()`, is never read. The log probably accumulates across the session and is not cleared per compute, so printing all of it would also repeat texts from earlier computations. My plan is to record the size of `texts()` before calling `s.compute` and afterwards print only the entries from that index on, each converted with `com::utf8`. I would rather take a snapshot than clear the log, because this command should not change the kit's state. `trace` keeps printing only the call trace, so the new lines belong only on the `show` path after the object dump. The usage text needs to describe the new lines.

A test should run `show array dynamic_variables` with a setting that leaves an element unresolved. It should find exactly one "error log:" line carrying the reference-evaluates-to-Nothing text, and with a resolving setting it should find no such line.